The notification-order check in the folder sync test for texts, counters and notifications is hard to diagnose when it fails. It checks the count first, then each announcement by index. A wrong count or fewer than ten real uploads gives a bare size mismatch or an out-of-range read instead of a readable difference. The check should compare the whole posted sequence at once: ten upload announcements in finish order, then the summary.

Right now the test walks `rig->synced`, collects the names of non-duplicate uploads into `uploadedInOrder`, and asserts for every synced entry that a "Syncing: %1..." text appeared. It then gathers the bodies from `rig->sink.posted()`, asserts there are 11, compares the first ten to `uploadedInOrder[i]`, and checks the last against the "13 new file(s) uploaded, 1 duplicate(s) skipped." summary. If fewer than ten non-duplicate files come through, `uploadedInOrder[i]` reads past the end. If the count is off, all I get is "11 vs n" with no hint of what was actually posted.

I'll build an `expected` list that starts with just the summary. While walking `rig->synced`, I insert each non-duplicate name's "was added to your family cloud vault" line just before the summary, and stop once `expected.size()` exceeds 10. That caps it at ten announcements plus the summary. A single `QCOMPARE(announced, expected)` then reports the differing sizes or the first differing entry on mismatch, and nothing is indexed blindly. I'm dropping the per-file "Syncing: %1..." assertion from this block, so that it covers only notifications. I still need to check whether that status text is asserted somewhere else or should be kept. The test should pin down the exact order: the first ten finished uploads, duplicates excluded, and the summary last.